A run's result keeps how it ended as an engine-only outcome list plus a bare errno number held beside it. Other parts of the program describe failures in their own shared way, so the run report cannot be passed to them or compared with them without translation. The "expected number of points exceeds maxindex" wording also exists only inside the stop message, so nothing else can reuse it. Wanted: run reports that describe failure in the shared form, and that wording available on its own. Every message must read the same as it does today.

Today `RunReport` holds a `RunOutcome` (Completed, TooManyPoints, InvalidParameters, WriteFailed, OutOfMemory) and a separate `int error` that only means something for WriteFailed. `recursion` returns the errno as an int, and `runScTree` sets WriteFailed when it is non-zero. `guarded` sets OutOfMemory, and `runFailureMessage` builds the text from the outcome, calling `std::strerror(report.error)` for a failed write. Keeping a kind and its errno in two loose fields is the problem: they have to be kept in step by hand.

I will replace both fields with the project's `Failure` from failure.h. `recursion` returns a `Failure` and hands back `file.failure()` straight from `AppendFile`, testing it for truth rather than comparing an int with zero. The report's `failure.kind` takes the place of the outcome: None for a completed run, and TooMany in place of TooManyPoints. The write-failure text comes from `failure.reason()`, so `<cstring>` is no longer needed. I think `reason()` gives the strerror text for the stored errno, but I need to confirm that so the wording stays the same. `FailureKind` probably has kinds that a run never produces. I will therefore let WriteFailed share a `default` branch rather than fall through with no first line. The points wording moves into `tooManyPointsText(long)`, declared in the header so other code can call it. I will move the per-outcome notes into a comment on `RunReport`.

The tests switch to `failure.kind` and `failure.error` and build reports as `{kind, error, ""}`. They should confirm that EFBIG and the other errno values still reach the report. They should also check that each kind's message text, including the 5001-points case, is unchanged.